The warning caption "请注意！" is hard-coded as a file-local constant in this form's source, so other forms probably carry their own copies that can drift apart. The attention caption should come from one shared place so every dialog uses the same wording.

Right now the form defines two anonymous-namespace constants, InfoCaption and WarnCaption. WarnCaption holds "请注意！" and is passed to platform::messageBox in SpeedButton16Click. That is the dialog shown after a numbering failure, and reopenList runs when the user answers Ok. A caption defined per file invites other forms to repeat or reword it, so I want the attention caption to live in a shared header, platform/core/captions.h, as platform::AttentionCaption. This form then uses that instead of keeping its own copy. I'm moving only the warning caption and leaving InfoCaption local for now. Other forms that define the same string probably need the same switch, and that still needs a look across the project.

I also put the include block back in order, with platform/widgets/dispatch.h after core/seams.h. I rewrap the long messageBox call but keep its logic the same: the Question icon, the Ok button, and the Ok-then-reopenList check. A test should pin down that the shared caption text is exactly "请注意！". It should also check that the failure dialog still reopens the list when the user confirms.